The room overview runs its own line work with its own timing and its own table of model names, separate from the console's. Room work should use the console's own conversations, so model names need to come from one place shared by the console and the rooms.

Today the rooms header declares its own modelName(int ConXH, bool IsBrenik), and RoomTask carries its own gaps and waits for the start-up. I am moving RoomTask onto the console's conversations, so the rooms code will include the console core's model-answer header anyway. Turning a model code into a shown name belongs beside parseModelAnswer, because these are exactly the codes a model answer gives. I put modelName(code, brenik) there. In the rooms namespace I keep the name reachable through a using-declaration, so existing rooms callers compile unchanged and I avoid renaming call sites.

Code 1 covers two models: the brenik flag chooses Brenik over Tolva. Codes 6, 8, 9, 10, 16 and 18 each have one name, and any other code gives an empty string. The rooms' own definition has to go, or the names will be ambiguous or defined twice. The callers still need a look to confirm they pass the flag the same way. A test should pin down every mapped code, code 1 with the flag both ways, and an empty result for an unknown code.